The learning report grows by much more than its text with every unit. When paragraphs are given tab stops, each paragraph is written with its stops spelled out again, even when they match the paragraph before. Because "Beenden" reads, scans and writes the whole report again, every extra byte costs time at every later unit. The RTF output should repeat tab stops only where they actually change. Every paragraph must still show exactly its own stops to a reader that follows RTF's rules. This must also hold for paragraphs appended to an existing document.

Today `RtfParagraphs` emits `\pard` in front of every paragraph whenever any tab stops are given. For paragraphs that still have an entry it follows that with that entry's `\tx` stops. Paragraphs past the list's end get a bare `\pard`. With no stops at all, it writes no `\pard` anywhere. So a learning report block gets a full set of stops per paragraph, even though most of its rows share the same set. The comment in the code says the reason outright: "each paragraph starts afresh". That is more than RTF needs. Paragraph formatting carries over until the next `\pard`, so restating identical stops is pure overhead.

My plan is to track the stops in effect, starting from an empty set, and to write `\pard` plus stops only when a paragraph's stops differ from the previous one's. An entry missing past the list's end counts as empty. An explicit empty entry also counts as empty. I compare the vectors themselves rather than comparing indices, so that equal sets at different positions still collapse into one.

The empty starting point is only correct if the markup is placed right after a `\pard`. I believe the document start in `BuildRtf` and the group that `AppendToRtf` opens both provide that, but I need to confirm it. Otherwise, an appended block that begins without stops would inherit the stops of the last paragraph already in the file. The header comment must state this precondition so that callers know it.

I considered a different option: keep writing `\pard` everywhere but drop the stop list for repeats. That would break RTF, because `\pard` resets the stops. The only real saving comes from leaving `\pard` out entirely.

The edge cases follow from this rule:
- With no stops given, or only empty entries, no `\pard` is written, which with no stops given is the same as before.
- When all six paragraphs share one set, it is written once.
- When empty paragraphs are followed by a block and then a different set, it is written twice.
- When sets alternate, it is written every time.
- When the list is shorter than the paragraphs, it is written once for the given set and once more to reset to no stops.

The test needs a small reader that follows the carry-over rule. `\pard` clears the stops, `\tx` adds one, and `\par` records the current set. Control symbols such as `\\` and `\'` must be skipped so they don't confuse the reader. The test then pins down three things:
- the stops each paragraph ends up with,
- the exact number of `\pard` occurrences,
- the round trip: a document built with `BuildRtf` and extended with `AppendToRtf` must read back with every paragraph's stops intact, including appended ones that follow a paragraph with stops, and `ParseRtf` must return the text twice.

A size check on a realistic nine-subject block would catch any regression in growth.